The printed session report needs fixing in several ways. Its sample table is measured down to the page's bottom edge, so the last rows can run into the footer. The report borrows the live on-screen trend graph, so its channel line and cursor reading can change if the screen moves before or between prints. The graph page prints with a frame around the drawing. I want the table to stop at the top of the footer's band and continue on the next page. No printed text should overlap another. The graph and cursor reading should be fixed at what the user saw when printing.

Today `SessionReport` takes a `CTrendGraph&` along with a title, a min/max flag and trace colours, and draws the graph page through that borrowed screen graph. `TableRowsPerPage` divides `layout.page.bottom - layout.contentTop` by the line height and takes one line off for the header row. Nothing in the row count knows that the footer needs the last lines of the page. So a full table page can put its lowest rows where the footer text goes.

The fix for the table is for `PageLayout` to carry a `contentBottom`, the top of the footer's band, and for the row count to use it. That band is three lines above the page bottom unless the margin is larger, in which case the margin wins, just as it does for `contentTop`. For A4 that is 2480 − 159, and the footer line stays below it. For the test fixture's 1400 × 1000 page with 20-pixel lines it is 940. That gives 42 lines from 100, so 41 rows plus the header row. A page one pixel shorter puts `contentBottom` at 939 and leaves room for only 40 rows. I want that pinned down because it is where rounding goes wrong.

For the graph, I don't want to keep a reference to the screen widget's graph. The screen can redraw, move its cursor, or go away between preview and print. Instead I'll capture a small `SessionPrintView`: the graph's view state, the min/max flag, and an optional cursor time in seconds. The report will own its own `CTrendGraph`, restore that view into it, turn automatic scaling off so the printed value range matches what was shown, and enable the cursor only when a time was captured. The cursor time comes from turning the cursor's pixel offset back into seconds: view start plus offset times span over the inner width less two. I'll only do that when the cursor is enabled, points were drawn, and the column count is positive. The title is no longer passed in. It comes from `SessionPageTitle(session_)`, which removes a way for callers to disagree.

Edge cases need care. A view taken from one graph may be applied to a session with zero or one value. In that case the cursor reading should print "- - -", and with two values it should end in the session's display units. Printing twice, or after the screen's cursor has moved, must give the same channel line, so I'll expose the line the report actually printed for tests. The printed graph should have no frame. Below the channel line's two framed rows, there should be no box or vertical line to the left of the value-axis unit label.

Every caller changes with this. That includes the session view's print path, the print driver and the CLI that describes a report, and they probably need to build the view from their graph. A document name taken from the session name, or the page title when that is empty, also fits here for PDF titles. I'll check those call sites when I update them.

In this test file I'll replace the fixture's graph helper with one that draws the session on an 800 × 400 screen and returns its print view. I'll also add a helper that turns recorded texts into boxes for the shared overlap check. The tests should cover five things. The lowest grid line of an exactly-full table page must sit on `contentBottom`, with the footer at or below it. One extra row must go to a new page under its headers. A long, fully dressed report must have no overlapping texts, no lines below the band, and only the footer inside the band. The printed graph must have no frame. The cursor reading must stay fixed.